Resuming an interrupted calibration from the run journal trusts every row marked complete. A row whose criterion is text, empty, 'nan' or infinite, whose run number is not a number, or whose parameter vector is malformed is still replayed, and a damaged criterion can be read as 0 and steer the search. A setting stored as typed text ("0.000001") also counts as a difference from the same number, so the resume is refused. Damaged rows should be skipped, listed for the user and their runs made again, and equal values should match however they were written.

Right now the header's ResumePoint carries operation, started, completedRuns, lastRun and a difference string, and nothing more. completedRun is documented to match a complete run's vector bit for bit, and that is its only rule about which rows count. Nothing in that contract says a row must actually hold what a run writes, so a corrupted CRITERION or PARAMS gets replayed as if it were real. The setting comparison uses plain QJsonValue inequality, so a string "0.000001" and the double 1e-6 count as different.

I am adding a QStringList setAside to ResumePoint, with one readable entry per rejected row, in the form "ID 17 (RUN 5: CRITERION 'abc')". The batch output can then tell the user which rows were skipped. I'm keeping the check on a row in a single helper that both findResumable and completedRun use, so the two never disagree. The check requires COMPLETE to be the integer 1 and RUN to be an integer of at least 1. CRITERION must be a finite real or integer. PARAMS must be text that round-trips through vectorText with every element finite. I'm rejecting these rows rather than repairing them: making the run again is cheaper than trusting a guess.

Some edge cases need care. A row with COMPLETE 'yes' still reports its RUN in lastRun, so new run numbers don't collide. A RUN of 'x' doesn't count there. completedRuns now counts only the rows that can be replayed, so I'm updating its comment to say "rows". The isJournalTable comment also widens, because the backup's value table is filtered out too. Tests should pin down the exact setAside list and order, completedRuns, lastRun, and that completedRun refuses every damaged vector.